Every object read from an index page today becomes a full plug-in object before any distance is measured. So inserting into or checking a node creates one plug-in per stored entry, even though the distance could be computed directly from the stored bytes. Classes that can compute their distance on their compressed form should skip creating those plug-in objects, and the distances must come out exactly the same.

Right now TreeParameters only holds the class's prototype, and MTobjectHandle always owns a plug-in object. FromRecord calls CreatePlugin and then initializes it from the record. Building a node therefore costs one COM-style creation for each entry. Some classes can offer a distance on their compressed form through IMTbyteDistance. I want the index to remember that function once, when the index is loaded. LoadStatistics asks the prototype for it and accepts it only if the function is non-null and its byteSize equals the object size. Handles read from pages then keep their bytes and create the plug-in only when Plugin() is called.

The parameters need the function and the GUID it was taken for. HasByteForm can then check that byteDistanceClass still matches objectClass, so a stale function is never used for another class. The handle copies the function and class so it behaves the same whichever index is active. Tests should check three things: distances match the plug-in path bit for bit, Plugin() creates the object lazily, and a too-short record reports Corruption.